Opening a URL from the address box stalls while the URL history (urllog.txt) is written to disk. The reader should not wait for that write. The history should still be saved, and a failed save should still be reported in the event log rather than lost.

Today AddUrlLog moves the URL to the top of the list, trims the list to kUrlLogLimit, and then calls SaveList on urllog.txt in the same call. Opening the URL therefore waits on disk I/O. I want the write to happen behind the open, through the existing TSaveQueue. I push the profile path as the key and give it a job that captures a copy of the list by value, because the caller's QStringList can change before the job runs. The job calls TTextList::SaveToFile, catches EFileError, and returns its Message. An empty string means success, and the completion callback passes any non-empty failure to EventLog::AddLog.

I keep path resolution on the caller's side and only defer the write itself. The header comment for AddUrlLog should also say the save goes through the save queue. A test should check that the file ends up holding the trimmed, most-recent-first list once the queue drains. It should also check that a failing write reaches the event log. I still need to look at whether SaveList used to log errors itself, so that failures are not reported twice or dropped.